The JPEG decoder's start routine is one long function that reads the header, checks the frame limits, picks output colours, and chooses the fitted or reduced size. Each of these decisions is buried in it. The boundary rules (frame pixel caps, valid fitted sizes, deliverable output) cannot be tested directly at their edges. Break the routine up so those rules can be checked on their own, while behaviour stays the same.

Today JpegDecode::start sets up the error bridge and its setjmp recovery point, then does everything inline. It creates the decompressor, reads the header, and computes width times height as int64. That product is compared against kJpegMaxArithmeticFramePixels or kJpegMaxFramePixels depending on arith_code. Start then switches on jpeg_color_space, sets JDCT_ISLOW, and derives `want` from the image size or the fit rule. The fitting test is an inline condition of at least 1 and no larger than the picture. The only way to test these limits is with crafted pictures through jpeg_open, as the existing scan-limit test does.

I'll pull the three checks out as free functions declared in the header: the frame limit, the fitting range, and whether the output can be delivered. The delivery check needs the component count to match the wanted samples and each side to be between 1 and IMAGE_MAX_SIDE. I'll also split start into read_header, choose_colours, choose_size and begin_decompress. These helpers must run inside start's recovery point, because a library error longjmps back there. That is why they stay private members with no setjmp of their own, and I'll add a comment saying so. A new test should pin each predicate at its edges. For the plain frame cap: 32768x32768 is allowed, 32768x32769 is not. For the arithmetic cap: 16384x8192 versus 16384x8193. It should also cover zero or oversized fits, mismatched components, and IMAGE_MAX_SIDE+1.